The save-fidelity check in the fuzz harness reports members as lost when they were in fact kept. Two cases trip it. The first is a save that holds a run of members as their text, keys and all, rather than as parsed members: a lookup by key never sees inside that text. The second is a voice record that a load read under "state"/"voices" and the save wrote to the state's "voicesOff" instead, to keep it out of the way of a later load. Each false report hides real regressions, so the check should find a member wherever the save legitimately keeps it.

Today `keptAsRead` first finds the member the finding names in the read document. For an object parent, it then walks the saved document to the same parent with `is.at(tokens, tokens.size() - 1)`. It returns false if that parent is missing or is an array, and otherwise compares the text of `is.into(savedParent, tokens.back())` with the text that was read. `PointerWalk::into` looks a member up with `at->find(token)`, and `open` expands kept values with `parseJson(*value, ob::wholeShape(), ...)`.

The first failure comes from members held as their text. A value of kind `JsonKind::KeptMembers` is a member of its parent whose value holds several members verbatim. `find(token)` only compares member keys, so a name that lives inside that text is never matched. I want `into` to go through the parent's members itself. An ordinary member matches on its key, as before. A `KeptMembers` member is opened and searched as an object, whatever its own key. For `open` to turn such a value into an object, I have to parse the text `writeJson` gives for it, not use the whole-shape parse that other kept values use. I still cache the result in `built_` so that repeated lookups are cheap.

The second failure is the voice record kept out. I could teach `into` about "voicesOff", but `into` is a generic pointer step, and the path rewrite only makes sense for the whole path. So I'll put that fallback in a small `keptAt` helper. It tries the full path first. Only when that fails, and the path starts "state"/"voices" with at least three tokens, does it try the same path with "voicesOff" as the second token. `keptAsRead` then uses `keptAt` for object parents and fetches `savedParent` only in the array branch, where it still needs the elements.

There is one edge case to weigh. The object branch no longer checks whether the saved parent is an array. If the save turned that parent into an array, `into` indexes by the token. A non-numeric token gives `elements.size()` as the index, which probably yields null, but a numeric key could land on an element. That seems unlikely enough to accept, though it needs a look. A missing member still returns false. A member absent from the read document still counts as kept, because it is probably an archive's entry.

Tests should pin four things. A finding on a member the save holds inside kept text is judged kept. A finding under "state"/"voices" whose record sits in "voicesOff" is judged kept. A record missing from both places, or with text that differs, still fails. Array parents behave as they do now. The harness around this also needs to learn about imported files and voices a user's action removed, but those parts live elsewhere.